The three programs end command-line parsing differently. Only quorvan handles --help-all. The server's error message lacks the "(see --help)" hint, and it can exit with 0 after a mistake. All three should handle help and mistakes the same way, and never report success after a bad command line.

Today each main has its own try/catch around parsing. QuorvanMain catches CallForHelp, CallForAllHelp and ParseError. It prints "quorvan: … (see --help)" and falls back to 1 when the exit code is 0. SimulatorMain catches no CallForAllHelp. ServerMain also catches no CallForAllHelp, prints without the hint, and returns get_exit_code() as it is, which could be 0. So the copies have drifted apart. I'll put one ParseCommandLine in the shared command-line header. It returns an optional exit code, with nothing meaning go on.

It takes a callable rather than argv because QuorvanCli and SimulatorCli parse through their own wrappers, while the server calls app.parse directly. The prefix comes from app.get_name() instead of kProgram, so I need to check that each app's name is set to the program name. It takes out and err streams so a test can capture them. Tests should check four cases: a clean parse gives nothing; --help and --help-all give 0 with help on out; a mistake gives "NAME: MESSAGE (see --help)" on err; and a mistake never gives 0.